The stub video codec file is out of step with the project's formatting rules. The VDecode stub's signature runs past the line length the formatter allows. It should be reformatted so the formatter leaves it alone, with no change in behaviour.

This file holds trivial stub exports: CreateVDecoder returns the address of g_instance, InitVDecoder returns 1, VDecode returns 0, and the destroy functions do nothing. Only the VDecode line is a problem. With its visibility attribute and five unnamed parameters it is longer than the formatter's column limit. The other files being reformatted in the same pass, such as the aligned name table in the video property caption, suggest this is part of a wider formatting sweep rather than a functional fix.

I will wrap the parameter list the way the formatter would, with the trailing int32_t pointer on a continuation line aligned under the opening parenthesis. I won't rename the parameters or collapse the body onto one line, because that would only create new formatting differences. Nothing about behaviour or the exported symbols changes, so no test needs to change here. The real check is that running the formatter over the file afterwards produces no further edits.